The test fixtures source does not match the project's formatting rules. The system header unistd.h sits inside the standard-library include group, and the permissions call in the TempDir destructor is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass without noise.

This file includes its own header "Fixtures.h" first. It then lists cstdlib, fstream, iterator, stdexcept and unistd.h together in a single group. The configured include ordering probably puts C-style system headers like unistd.h in their own block ahead of the C++ standard headers. That would explain why the formatter keeps wanting to move it. In ~TempDir, the std::filesystem::permissions call that adds owner_all back before remove_all is broken after its second argument. A wider column limit lets most of that call fit on one line, with only the trailing ec argument wrapping.

So I will move unistd.h into its own group between the fixture header and the standard headers. I will also rewrap that call the way the formatter lays it out. Both edits only move whitespace and change ordering, so behaviour does not change, and no new tests are needed. The existing fixture tests still have to build and pass. Other sources likely need the same formatter run, and I should check them separately.